Exporting channels to CSV today can write rows that importing the same file back would refuse. This happens when a stored RX or TX frequency is outside the model's band, is off the 10 Hz raster, or is not a number. The export should find those channels, say which channel and which field is wrong and why, and write nothing until they are fixed. That way every exported file round-trips.

The header here has `frequencyDisplay`, which turns record text into the grid's display string. The band and raster rules live in the grid's `FreqRules::FreqCheck`, and the CSV import applies them to each row. The export has no such check, so it writes whatever the record holds. I want a single frequency check that both the import and the new export check share, so the two cannot drift apart. `checkChannelFrequency` runs `FreqCheck` with a quiet prompter and treats any warning as out of band. It compares the checked value with the parsed one in Hz to detect off-raster values, and it returns the value next below on the raster as the display.

`channelFrequencyFault` applies that check to a `ChInfo`. RX must be a frequency. An empty TX is fine because it takes the RX. For an out-of-band fault the detail is `BandText`; for the other faults it is the display. When the stored text does not parse, the value falls back to the field's code. The header needs `channel_edit.h` and `model.h` for `ModelIdentity` and `ChInfo`. `exportChannelsCsv` then takes a `ModelIdentity` and returns the text plus a list of problems. Tests should pin down that a bad channel is reported with its group, channel and column and is left out of the text, and that clean records still round-trip.